When an imported Wi-Fi profile's key contains a backslash, or starts or ends with blanks, the connection is activated with a different key than the one in the profile. nmcli reads the secrets file with its own escaping and trimming rules, so the network is rejected. The key that reaches nmcli should match the profile byte for byte.

Today `donner_cle` builds the secrets file as `802-11-wireless-security.psk:` followed by the raw key and a newline, then hands it to nmcli via `passwd-file`. nmcli treats a backslash in that file as an escape for the next character and drops blanks at either end. So `a\b` loses its backslash, and a key with a trailing space is shortened. I escape every backslash and every blank (space, tab, `\v`, `\f`) with a backslash while appending the key. Escaping only the blanks at the ends would also work, but escaping all of them is simpler and reads back the same. Newlines and carriage returns are already refused before the file is built, so they need no escaping. Escaping can at most double the key, so I reserve the header plus twice the key length plus the newline before filling `TexteSecret`. That way no reallocation leaves a stray copy of the key in freed memory.

In the test table I add a profile "Echap" whose key mixes backslashes and spaces, including a backslash directly before a space. The test pins the exact escaped file content, checks that the add and activate commands are unchanged, and checks the summary line. Leading or trailing blanks and tabs could probably use their own case too.